The agency dispatch program (QX_ADM) never installs a delivered updater. Only the store program does this at start-up: it replaces its installed updater with a newly delivered "Updater" file. The agency program should do the same with its own updater, "QXADMUpdater", so that agency installations pick up updater upgrades too.

Today the updater swap lives in StoreMain::swapUpdater. It looks for a file called "Updater" in the given directory and returns if that file is missing. If the installed file exists and cannot be removed, it logs "cannot remove". If the rename fails, it logs "cannot rename". The program goes on either way. The agency's main has nothing like this.

I could copy that logic into the agency, but then the two copies would drift. Instead I'll move it into the core paths module as swapDeliveredUpdater(directory, installedName), next to initPaths, and make the installed name a parameter. StoreMain then calls it with InstalledUpdaterFile, and its own UpdaterFile constant can go, because "Updater" is now fixed in core. The agency calls it with EXECDIRECTORY and "QXADMUpdater" after agencyFormCreate and before login. The log text keeps its frmMain[Proc_Initialization] prefix so existing logs read the same. Tests should cover four cases: nothing delivered leaves the installed file untouched; a delivered file replaces an existing installed file; a delivered file is renamed when no installed file exists; and a failed remove is logged but the rename is still tried.